When several ports are programmed at once, the tool prints one line per port but no overall verdict. Someone at a busy bench has to scan every line to see whether anything failed and which ports. The run should end with a short summary: how many ports passed, how many failed, and the labels of the failed ones.

A single-port run prints only the bare result text. It should print the same kind of line a multi-port run gives: port, chip, result and time.

The production log records checksums of what was programmed but nothing that identifies the image file itself. It should also carry a CRC-32 and a SHA-256 of the file's own bytes, so a logged run can be traced to the exact file used.

Finally, when standard output and standard error share one terminal, each port's final line must appear only once, after the live progress display is gone.

Today reportPorts writes one aligned row per port (label, result, duration) and keeps the worst status. It prints nothing that totals the run. For one port, standard output gets only the localized result, such as "Auto Programming Success". I want a closing line, "N passed, M failed", that names the failed ports when there are any. Single-port output should become a row in the multi-port shape: label, chip name, result and duration, joined by two spaces. That way a script or a person reads the same layout either way.

I'll count a port as failed when its outcome status is anything other than kRunSucceeded. Interrupted ports then count as failed too, which is right for a production tally. The names in the summary must be the printable labels, joined by ", ". A label containing a newline or an escape sequence is then shown escaped, just as on the per-port rows. The summary goes out after the rows and before any complaint about the output itself failing. The multi-port tests therefore gain one line at the end. Their expected line counts rise by one, and each checks the summary line, for example "2 passed, 1 failed: " plus the faulty label, and "2 passed, 0 failed" when all pass. The test with odd labels should check that the summary lists them in their escaped form.

For the log, the existing checksum and programmed_sha256 describe the chip's contents. Those include the per-chip serial number, so they differ from chip to chip. I'll add file_crc32 and file_sha256 as two trailing columns, taking kLogColumns to 18 and extending the header. Appending keeps older readers of the first sixteen columns working. loadFile and loadFileForChip will return digests of the bytes they read. The job carries those digests into the outcome before the serial number is written into the image copy. For read, saveFile probably should return digests of what it wrote, so the columns describe the file there too; I still need to check how the log line picks them up. The serial-number test compares file_sha256 with the SHA-256 of the plain image and checks that file_crc32 is eight characters.

The single-port change touches the test where the log disk is full. Its expected standard output becomes "sim  AT89C1051  Auto Programming Success  16.0 s". The exit code stays 2, and so does the stderr message about the log line.

The terminal case needs care. During a run the board of live per-port lines is drawn on standard error. If standard output is the same terminal and the final rows go out while the board is still there, the screen ends up with each port's result twice, or with the rows mixed into the board. The board has to be taken away first: move up over its lines, clear to the end of the screen, then print the rows and the summary. I'd rather do that than suppress stdout on a terminal, because scripts and users both expect the summary on standard output.

To test this, runOnTerminal gets a flag that also sends standard output to the pseudo-terminal. A new test runs two sim ports with erase and checks that what remains ends with ESC[2A, carriage return, ESC[J, then the two rows and "2 passed, 0 failed", each ending in CR LF. The existing test that keeps stdout separate should now expect the summary after the two rows.